The contact editor's test suite still checks the edit transfer file round trip through the database folder (database/Edit.bak). That handoff is being retired from the contact editor, so its test needs to go too. Otherwise the suite keeps exercising behaviour the editor no longer owns.

The current test, TransferFileRoundTripThroughTheDatabaseFolder, builds a ProgramFolder and wipes the database directory. It then checks that ReadEditTransferFile returns nothing. Next it writes Contact(4) with WriteEditTransferFile, reads it back, and asserts that database/Edit.bak contains no carriage return. Because the contact editor is dropping the transfer-file handoff, this test pins a contract that no longer belongs to it. Keeping the test would either stop the suite from compiling or tie the editor to the old file format.

I am removing only this test. The other ContactEditorTest cases stay as they are, including the missing-files patching case that ends in OutOfRange. Read and Write helpers in the other files probably still need a look: if the transfer file is moved elsewhere, its round-trip and no-'\r' checks should be recreated next to the new owner. If it is deleted outright, any callers and the database folder handling should be cleaned up as well.